The report preview exports to PDF or RTF without saying where the file went, so the user has to trust that it worked. The "Печать" button on the maps tab should print the map report for the material shown, or for all materials, straight after the print dialog with no preview. Tests need a way to drive that dialog.

Right now `ReportPreview` has the two export actions and a replaceable `FileChooser`, but nothing on the window reports the result of an export. I'll give the preview its own status bar as a public member, like `ExportPdf` and `ExportRtf`, so an export can state its target path and a test can read it. Forward declarations of `QStatusBar` and `QPrinter` keep their headers out of this header.

For maps printing I don't want a second builder. The function should build the map report exactly as `showReport` does: the same "nothing cut" refusal when there are no details or maps, and a cancelled build dropped quietly. Then it prints instead of previewing. An empty material name means all materials. The print dialog has to be injectable the way the file chooser is, so I'll add a swappable chooser that takes the `QPrinter` and returns whether to print. A false return prints nothing. Tests should pin down that a declining chooser produces no output, and that an accepting chooser, set up for example to write to a file, gets the maps of just the named material.